In the end-game search, a board with no empty square left still goes through a full pass. It is copied down a level and scanned again for the other side before the game is scored as finished. The result is the same either way, but the work is wasted. A full board should be valued as a finished game straight away, the same way a board where both sides have just passed already is.

Pass takes the finished-game shortcut only when the flag it is given (now abovePassed) is true and discCount is at least END_GAME_DISC_COUNT. In that case it sets best to FinishedGameValue(ply) and returns. Both callers in RunLevel pass abovePassed alone. The first is the branch where HasLegalMove fails. The second is the loop where no move was made. When count is zero there are no empty squares, so the opponent cannot move either. Even so, the side to move gets an ordinary pass, the board is copied down, and the level below scans it only to find it must pass too. Only then is the game treated as over.

I'll rename the parameter to neitherCanMove, because it now means the game has ended rather than that the level above passed. Both callers will hand over abovePassed || count == 0, with a comment on the no-move site. Inside Pass the discCount threshold still gates the shortcut, so a full board below that threshold behaves as before. A test should check that a full board in the end-game returns the same value as the old two-pass route, and that ordinary single passes with empty squares left still descend.